The Qt UI hooks still reach the application state through the global App() accessor. The main-window accessors used to default to App() when no state was given, and those defaults are being dropped. Message boxes, file dialogs, status-bar text and the batch-finished notice each find the main window on their own, so they stay tied to one global instance. That makes them hard to test against a separate state and will stop compiling once the defaults go. The hooks should act on the application state they are installed for. Dialogs should keep the same parenting. The batch notice should behave as it does today.

Today this file gives the UI seam plain function pointers: ShowQtMessage, AskQtFileName, AskQtFileNames and SetStatusFieldText, plus a lambda for batchFinished. Each of them finds the main window without any state passed in. DialogParent calls MainWindow() with no argument and falls back to the default parameter, which is App(). The batch lambda calls NoticeBatchEnd(title, text, NotifyDesktop), and both of those look up MainWindow() internally. In the main-window header, MainWindow, TaskListWidget, LogListWidget and MainToolbar are losing their `= App()` defaults. SetStatusFieldText now takes a const AppState&. NoticeBatchEnd now takes the QMainWindow* first. NotifyDesktop now takes a const QMainWindow*. Once those signatures settle, this file no longer compiles as written, and it also goes against the direction of passing state explicitly.

My plan is to make InstallQtUiHooks take a const AppState& and capture it by reference in each hook. DialogParent gets the app and passes it to MainWindow(app). ShowQtMessage, AskQtFileName and AskQtFileNames each gain the app as their first parameter and hand it on to DialogParent. The hooks stop being bare function names and become small lambdas that capture app and forward to them. One alternative is a file-static AppState pointer set at install time. That is just App() under another name, so I don't want it. Another is to resolve the window once at install and capture the QMainWindow*. That breaks because the window can be destroyed and rebuilt; the task list view is attached again after a rebuild. The window has to be looked up on every call, through MainWindow(app).

Capturing by reference means the AppState has to outlive the installed hooks. Callers probably pass App() or another long-lived object, but the call site of InstallQtUiHooks still needs a look and must now pass the state. openWithShell has no use for the app, so OpenWithDesktop stays a plain function. setStatusText forwards field and text to SetStatusFieldText(app, …), whose body elsewhere should now read the app it is given.

For batchFinished, NoticeBatchEnd now wants the window passed in. It still returns early when the window is null, or when the window is active and not minimized. I pass MainWindow(app) to it. The notifier it takes is still called as (title, text), but NotifyDesktop now needs the window too. So I wrap it in an inner lambda that captures app and calls NotifyDesktop(MainWindow(app), …) when the notice fires. NotifyDesktop's tray fallback returns when the window is null, so a missing window simply skips the tray balloon. That matches the old `!MainWindow()` check. The D-Bus path never used the window.

DialogParent keeps its logic unchanged. An active modal widget wins; otherwise the main window is used only if it exists and is visible; otherwise there is no parent. Message text stays plain text, the blank title still becomes a single space, and the dialog options are the same. So the behaviour here should not change; only where the window comes from does. I also reflow the getOpenFileNames call to fit the longer line, and I add the AppState include.

For tests, the batch notice fixture already installs its own batchFinished that calls NoticeBatchEnd(MainWindow(App()), …) with a recording notifier. It should still show no notice while the window is active and record one when it is not. Worth pinning down: installing the Qt hooks with a given state makes dialogs parent to that state's visible main window, and to nothing when it has none. Status text should also land in that state's status bar. The title-during-batch test should keep passing once its calls use the explicit App().